When a host process ends by calling exit while a DX context still has background refinement work outstanding, with one request running on the worker and another queued behind it, the process should still end cleanly with its own exit status. This holds even when the host's mesh factory is a static that is destroyed after the exit handlers. Today nothing covers this path. Hosts often skip teardown and just exit, so a hang, crash or wrong exit code here would show up as a failure in the host.

The existing tests in this fixture cover explicit teardown with requests running and waiting. They do not cover a host that never releases anything and simply calls std::exit. In that path the context, the scene and the refinement worker are all still alive when static destruction and the exit handlers run. A static WorkerFactory, like a host kernel, is destroyed after those handlers. So the exit path has to wait for the request already running, which may still call into the factory, and drop the one still waiting without starting it. I still need to look at how the context's worker reacts at exit and whether that behaviour holds as described.

To reproduce this, I build a real scene. It has an offscreen window, a context with initialize, a frame, a viewport, a directional light, and two solid meshes taken from host handles 7 and 8 through the factory's handle. I render one frame, change the viewport plane, and render again so the second frame queues more refinement. factory.reached(3) confirms the intended state before returning. The helper returns 0 only if every step succeeded, so any setup failure also shows up as a non-zero exit code.

The test must end the process itself, so it runs under EXPECT_EXIT with std::exit and expects ExitedWithCode(0). I use the threadsafe death test style because the worker thread exists, and forking a multi-threaded process under the default style is unreliable. The child deliberately releases nothing, so its leak report is meaningless. I set ASAN_OPTIONS to detect_leaks=0 before the child starts, which keeps the parent's leak checks unchanged. The test should establish that the exit code is exactly 0: no hang past the factory's 200ms work, no crash from the dropped request, and no abort during static destruction.